The colony's bookkeeping lives in more than one place, and the copies can drift apart. Loading a game recounts the colonists, their means, labour shares and extinction with its own copy of what the hourly physiology step does. The "whole, healthy colonist" values are also repeated wherever colonists are healed, revived, kept immortal or created. Screen actions that restaff a site or finish construction work around the world instead of through it. A loaded game should count exactly as the running game does, and every healing path should produce the same body. One definition of each is wanted.

Right now `recount_colonists` on the load side walks the living colonists and keeps its own locals: alive, able, children, pregnant, infected, idle, a slot array and four body sums. It writes the world's counts and means by dividing by max(alive, 1). Then it decides on its own whether the colony is lost, using a local `extinction_cause_of` that ranks dehydration, hypothermia and starvation deaths. The physiology step does the same job in its own code. The comment on `recount_colonists` already admits it is trying to mirror that step. That is exactly the kind of mirror that silently diverges when someone adds a count or changes the sepsis threshold on one side only.

I want one tally both paths fill, and one routine both paths hand it to. I'll put a small `ColonyTally` record in the header. It gets two methods. `count_work` is called before the hour can kill the colonist: it counts an adult with no colony site as idle and bumps the labour slot. `count_survivor` adds to the alive, child-or-able, pregnant and infected counts and the body sums. Keeping the two apart matters because the physiology step probably counts work before deciding deaths, while the load just calls both for each living colonist. `ColonyWorld::record_colony_counts` writes the counts, means and shares. `check_colony_lost` takes over the extinction marking: it requires colonists to exist with none alive, records the hour and the cause from the deaths, clears the scouts and logs the extinction line. It should only do this once, so a second call on an already lost colony does nothing. I considered having the load simply run a physiology hour. I rejected that because it would advance bodies and supplies, which a load must not do.

The healed body has the same problem. Full nutrition and hydration, 14 kg fat, 30 kg muscle, 44 l water, 37 °C, no fatigue, injury or sepsis: these values are probably spelled out in the terminal's heal, its revive, the immortality branch and new colonists. `make_whole` will set those values and clear the death cause. It must leave alive, skill, site and the cause text alone, because healing a living colonist keeps them. `revive_whole` sets alive, clears the cause text and then calls `make_whole`. Those callers in the other files still need a look to switch them over.

For the screens, `staff_site` wraps `adjust_site_workers` and follows it with a production hour, so the status shows the new crew immediately. `finish_construction` marks a site built with progress 1 and runs a production hour. It deliberately does not fill buffers or log a completion line: only the production step's own completion does that. It must ignore an index that names no site. `show_under_construction` is exported from the production file so that a load renders blueprints with the same status the running game gives them.

Edge cases to keep: an empty colony is never lost, and the divisions still use max(alive, 1). A colonist whose site index is valid but whose site has no role keeps slot 7 and is not idle, as the old recount did. A child without a site is never idle. The header's overview comments need the new record and the widened file responsibilities added.

Tests should pin down the single healed body. Healing keeps life, skill and cause text and resets the death cause. Revival clears the cause text. An immortal hour leaves the living at exactly those values. I'd also check that a recount after a load matches the counts and shares the running step left behind, and that extinction is logged once.